When a network serial port loses its connection, the port watch tries to open it again on its tick. That attempt resolves the host and connects within a whole read time-out (T x 700 ms), so a server that drops packets or never answers stalls the watcher's thread for that long on every try. Reopening should look only briefly on each tick and carry on where it stopped on the next. While it is still in progress it should report that. After one read time-out without a connection it should report a time-out and start over. A server that answers should still get connected.

Today `OpenAddress` closes the port, resets its state and computes a deadline from `ReadWaitMs(timeout)`. It then calls `Connect`. `Connect` runs `getaddrinfo` on a detached thread through `Resolve` and waits up to the time left. It then walks the address list with a non-blocking connect and a `poll` bounded by that same deadline. Each call is self-contained and blocking, which is right for an explicit open. When the port watch reopens a vanished network port it goes through the same path, so one unreachable host can hold the watch thread for the full read time-out on every tick.

I want a separate entry point, `ReopenAddress`, that keeps its progress between calls. `SerialPort` gains a virtual `Reopen` that defaults to `Open`, so ordinary ports are unaffected, and the network port's reopen path can route here. The state lives in a `Pending` struct: the address, the deadline, the shared lookup, the next `addrinfo` to try, the socket in progress and the last error. It is held by `unique_ptr` and only forward-declared in the header, so the constructor and destructor must be defined out of line. `Pending`'s destructor closes a half-made socket, and `Close` resets it. If the address's `Url()` differs from the pending one, the attempt starts afresh.

I split `Resolve` into `StartLookup` and `AwaitLookup`, and keep `Resolve` as their composition so `Connect` is unchanged in behaviour. Each reopen call waits for the lookup for at most 20 ms, or the time left if that is less. If the lookup is still running and the deadline has not passed, it sets `lastOpenError_` to `EINPROGRESS` and returns false. Then it starts or resumes a non-blocking connect and polls for at most the same short interval. A refused address closes its socket and records the errno. If more addresses remain, it returns false and tries the next one on the next call; if none remain, it gives up with that error. Past the deadline it gives up with `ETIMEDOUT` and drops the state, so the next tick begins a new attempt.

To avoid duplicating the success path, I pull out `Begin` for the settings, inbox and codec reset, and `Tune` for `TCP_NODELAY` and keep-alive. I also pull out `LookupFailure` and `ConnectResult`, and `Connect` uses them too. The detached lookup thread holds its own `shared_ptr`, so abandoning a pending lookup is harmless. The `next` pointer into the `addrinfo` list stays valid because `Pending` owns the lookup. One limit remains: once the socket is up, RFC 2217 negotiation still runs with a full read wait. That only happens with a server that answers, so I leave it as it is.

The other pieces need a look as well: the system port's override of `Reopen`, and the `again` flag that the opener's `OpenNumber` now takes, so the watch actually reaches the new path.

The test needs a server that never answers. A loopback listener with backlog 0, filled by non-blocking connects until one stays pending, does that; if the kernel answers everything, the test skips. Against it, each `ReopenAddress` call with timeout 1 should return false in under 200 ms and report `EINPROGRESS` until `ETIMEDOUT` appears, which should take at least 650 ms. After that, reopening against a real listener must succeed within a bounded number of calls and leave the port open.